In the printed monthly journal, the tabular lines (the code row, the column titles and each journal line) are placed independently, one line at a time. When an item runs wider than its character column allows, the columns after it shift on that line only. The columns then no longer line up from row to row, and a wide table can run off the page. The table's columns should line up on every row, and a table too wide for the printable area should be condensed to fit while keeping its font size.

Today Print lays each line out alone. An item stands at its character column unless the item before it reaches that far, in which case it sits a blank after that item. So one long entry pushes only its own line's later columns right, and nothing stops the last item from passing the printable width. Correcting each line as it is printed cannot work, because a later row may be wider than any before it. I will have table rows recorded as they print and lay them out once, in EndDoc. For each row I keep its page and line index, the face's average character width and blank width, its character columns, and its unrounded item widths. At the end, each column goes to the furthest of its own character position and a blank past the widest preceding item on any row. I walk the columns in ascending order so each one's predecessor is already placed. If the rightmost end exceeds ScaleWidth, one horizontal stretch below 1 is applied to every table line and stored on the PrintedLine, so the renderer can draw the face condensed. I keep half a twip of slack so that rounding cannot push the last item past the edge.

KillDoc must clear the recorded rows. The journal's PrintHeader and PrintJournalLine will call PrintRow instead of Print. The renderer probably needs a look so that it honours stretch. A test should print a plain line between table rows and check that it keeps its own layout and a stretch of 1. It should also check that columns line up across rows, including a row that skips a column. Finally, it should check that a too-wide table gets a stretch below 1, stays within the printable width, and keeps font size 10.